On X, the event loop talks to the X server more often than it needs to. Before a due tick it reads the connection even when nothing is waiting. When it waits, SDL's own wait reads the connection two or three times around a single poll. These extra round trips cost time on every pass of the loop. The wait should instead be one poll followed by one read, and the pre-tick read should be skipped when the connection holds nothing. Separately, the rendered FLAC tune should reach the mixer through a buffered stream of our own. That stream must read, seek and tell exactly as SDL's file stream does, including at buffer edges and the end of the file.

Today each pass of the wait loop calls SDL_PumpEvents whenever it has not just read and one of three things holds: we are polling, the queue holds something, or a tick is due now. When nothing is due, the loop computes a sleep and hands it to SDL_WaitEvent or SDL_WaitEventTimeout. On X, every pump is a read of the connection. SDL's wait reads it on the way in and again after its poll, so a single idle wait costs several calls to the server. Pumping before a tick is also a full read, even when the connection has nothing in it.

A tick only needs the window system's input to be read first, so that input keeps its place ahead of the tick. If the X connection is idle, that read can be left to the next wait, which reads on its way in anyway. So I split the old condition and compute tickDue separately. Before a tick, I pump only if we are not on X or the connection is not idle. Polling mode and a non-empty queue still pump exactly as before.

For the wait itself, I take over when we are on X and SDL's queue is empty. I do one poll of the connection with the computed limit, then one SDL_PumpEvents. The limit is -1 when there is no deadline, and otherwise the sleep clamped to INT_MAX, which is why climits comes in. If SDL already holds events, I keep SDL's own wait, since it returns at once with one of them. I also keep it whenever the display is null. Rewriting SDL's wait loop wholesale is tempting but would lose the non-X paths.

That requires knowing the display. I store it as an opaque pointer, xDisplay_, set in the window-creation path right after the key bindings from the SDL window. The screen therefore has to expose its SDL_Window. I clear the pointer after the screen closes, so nothing touches a dead connection. When the window is not on X, the pointer is presumably null, and everything falls back to the old behaviour. The helpers XDisplayOf, XConnectionIdle and XWaitForInput live elsewhere, and I still need to check how they reach Xlib and behave without it.

For the tune, I replace the fseek-then-SDL_RWFromFP path with our own buffered stream over the FILE. The old path could fail with an SDL error, and it ran the file through stdio under SDL. The new stream must own the file: it closes the file itself if it cannot build a stream, because the caller no longer calls fclose in that case. The stream also has to start from offset zero on its own, since the separate rewind goes away after ReadFlacHead. A failure now reports "cannot read it" rather than SDL_GetError. The mixer still receives the stream with freesrc set to 1.

The test compares the new stream step by step against SDL_RWFromFile on a 150000-byte file. It checks seeks with every whence, reads that cross the 64 KiB buffer, and reads past the end after a seek beyond it. It also covers a zero-length relative seek and a read of 65536-byte items, comparing returned counts, bytes and tell after each step. It further pins the size and a failing negative seek. Finally, it checks that writes return 0 and that close returns 0. The X loop itself is hard to exercise in a unit test, so I will check it by hand on an X session.